Today only Free, Timed and Puzzle Vuvo show an outcome line before the end screens. An emptied board ends any board game at once, and Zozo Zara ends on its tenth missed gem, both without any message. The outcome line also disappears on a fixed timer, even when the shown score is still counting up. Every game type should end the same way: the reason stays on screen over the game while the last points count up and for the usual two seconds after that, and only then do the initials screen and high-score table follow.

Right now DecideOutcome returns early when CountGems(GemEmpty) is 0, so a cleared board is never an outcome and ends the game by some other path. RuleOutcome returns OutcomeNone for Dadover Ovod and Zozo Zara because those end by their own tests. Once an outcome is set, DecideOutcome does nothing more, so outcomeShownUntil stays at the moment of decision plus outcomeShownMs, however long the score count-up still runs. I want RuleOutcome to cover every type. In Zozo Zara the check is modeCounter <= 0 and not == 0, because several gems can get away in one frame. That check comes first, since Zozo Zara has no board to empty. For the board games, an emptied board decides first, before the mode's own rule. Otherwise a Puzzle board with nothing left would read as PuzzleLost, and a Free board with no turns would read as OutOfTurns.

For the hold, DecideOutcome runs every game frame. I keep that, and while shownScore differs from score I push outcomeShownUntil to now plus outcomeShownMs. That way the line stays for the full time after the count-up ends. Doing it here keeps the timing in one place, which beats adding a separate check to IsOutcomeShown. The header comments have to say all this. The HUD text also gains the two new lines, "Board cleared!" and "Ten gems got away!". Along with that, the outcome enum gets two entries, and the cannon must also refuse clicks once the game is decided. That last part still needs checking elsewhere.

Tests should pin down that each type with its empty-board or counter case is decided but not over, and is over only after outcomeShownMs. A non-empty board must not be decided while the mode's own rule is not met, and that includes a puzzle that is still unsolved. A full-frame test should cover Classic and Zozo Zara through to the initials screen, with the line held all through the count-up.